Listing a volume's root through a device name, such as "\\.\data\*" or "\\?\data\*.txt" where the name leads to a volume by a folder mount point or a GUID name, does not return the root's entries the way a drive letter does. FindFirstFileExW should list these roots just as it lists "X:\*", and subdirectories below them should keep working too.

In FindFirstFileExW I split the translated NT name at the last separator to get the directory to open. Only a root keeps its trailing separator, because without it the name is the volume itself and not its root directory. Today three forms count as roots: a name ending in a colon ("\??\X:\"), a UNC share with exactly four backslashes, and "\??" itself. A device name such as "\??\data" or "\??\Volume{...}" matches none of these, so the separator is dropped and the open targets the volume rather than its root.

I count the backslashes once and reuse the count. A directory that starts with "\??\" and has exactly two backslashes is a device root and keeps its separator. "\??\UNC" also has two, so I exclude it to keep the UNC prefix from being treated as a root. Deeper names like "\??\data\sub" have more separators and lose theirs as before. A test should link "\??\data" to the disk and check "\\.\data\*", "\\?\data\*.txt", and "\\.\data\sub\*" for their entries and for ERROR_NO_MORE_FILES at the end.